Formula fields in the dictionary forms are edited in the same small memo box as plain memo text. That box is too cramped for writing formulas, and when a formula fails to compile, the operator is sent back into it to fix the text. Formulas should instead open in a proper formula editing window with the field's title. Compile errors should be reported so the operator can correct the formula in place or leave with Esc. Ordinary memo fields should behave exactly as they do today.

Right now EditMemoField loops around EditMemo for every memo-like field. Each pass edits *text directly, and for formulas it compiles the result with a fresh formula::Runtime, showing the error message and looping again on failure. Blank text, judged by base::Trim, counts as accepted. So formulas and plain memos share the memo box. Because the caller's text is overwritten on every pass, Esc after a failed compile leaves the uncompilable edit in *text. That depends on EditMemo writing through its pointer, which is probably the case. I'll branch early: plain memos go straight to EditMemo and stay untouched. Formulas open a TextEditor whose TextEditorOptions title is the trimmed label wrapped in spaces and passed through rt.Text. The loop works on a local copy, and *text changes only after a successful compile or an empty result, so Esc leaves the caller's value as it was.

Because the editor holds multiple lines, emptiness should be judged on the text after formula::StripLineBreaks, so a formula made only of newlines still counts as blank. That needs the lexer header. Each loop pass reconstructs the editor from the current edited text, so the operator keeps their work after an error. Tests should pin down several cases: a bad formula shows the message and reopens with the edited text; Esc leaves *text unchanged; whitespace or newlines only are accepted; and non-formula memos still use EditMemo.